Several of our test suites each carry their own private helper that lists the names in a folder, sorted with hidden ones included, so a test can check that nothing but complete outputs is left behind. The copies have drifted. One throws when the folder is missing, while the others quietly give an empty list. I want one shared helper in the test support code with a single documented behaviour, and a missing folder should read as empty. Then every suite asserts leftovers the same way, and a later fix lands in one place.

This file defines `Names(folder)` in an anonymous scope. It walks `fs::directory_iterator(folder)`, collects each `filename()`, sorts the result and returns it. The CLI test file and the fault-injection test file each have a near copy, but theirs pass a `std::error_code` to the iterator. That small difference matters. Here a missing or unreadable folder throws `filesystem_error` from inside an `EXPECT_EQ`, which aborts the test body. In the other two files the same situation gives an empty vector. Three copies of one idea, with different error behaviour, is the real problem. The failure mode a test sees depends on which file it lives in.

I'll put one `FolderNames` into the support TempDir module, next to `ReadFileText` and `WriteFileText`, since every suite already includes that header. It takes the error-code form. The reason is that "nothing was left in the output folder" is what these tests assert, and a folder that was never created should satisfy that. A throw would not. The header needs `<vector>` and the source needs `<algorithm>`. I'll document in the header that names are sorted, hidden ones included, and that a missing folder gives none. I also considered keeping a thin local `Names` wrapper in each file, but that keeps the name split for no gain, so each call site switches to the shared function directly.

In this file the callers are the 4 GiB WAV refusal test, the existing-target parameterised test and the parallel batch test. For the refusal case, an absent "out" folder now yields `{}` instead of throwing, which matches what the test means. `PartialOutputSize` in the CLI tests also goes through the shared helper. It relies on dotted temporary names being listed, and they still are, because hidden files are included. One edge: if iteration fails partway, the loop's increment still throws, because the error code only covers opening the folder, so a test could see an exception. I accept that, because the test would then fail visibly.

After the move, this file's own uses of `<algorithm>` and `fs` need a look, to see whether those includes are still needed elsewhere in it. No new test is strictly required, since existing assertions exercise the helper across all three suites. They should still pass unchanged, along with the signal test that filters out names starting with '.'.